Packages made of zstd frames compress the product's x86 executables worse than they could. The relative call and jump targets in machine code differ from one site to the next, so repeated code does not match across a frame or against the shared dictionary. The packer should be able to store frames in a form that compresses better for such code, and the reader has to give back the exact original bytes. The package record must say when this form is used. The default frame size should also grow to let each frame find more matches.

Today the framed reader decompresses a frame, optionally against a raw-content dictionary built from the package's first frames, and hands the bytes out as they are. Raw frames are read in place. Dictionary frames are served straight from the dictionary buffer, so that buffer is both the reference every later frame compresses against and the readable content of those first frames. The packer compresses each frame's bytes directly, and PACKAGE_DEFAULT_FRAME_SIZE is 4 MiB. Nothing lets x86 branch targets be made position-independent before compression.

I am adding an `x86Branches` argument to Open, defaulting to false, kept in `x86Branches_`. The reader then decodes with the branch filter after every decompression into a cache slot, using the frame's offset in the package as the position. The catch is the dictionary. The packer filters the whole dictionary, raw frames included, so the dictionary the reader builds must be the filtered form. Decompressed dictionary frames are already filtered. Raw ones have to be encoded by the reader. Because the buffer then no longer holds readable content, Frame must not serve dictionary frames from it when filtering is on. Those frames, unless raw, go through the cache slots and are decompressed without the dictionary, then unfiltered. Only frames at or past `dictionaryFrames_` use it. I choose this over keeping two copies of the dictionary so memory stays within the dictionary plus PACKAGE_FRAME_CACHE_SLOTS frames.

Elsewhere, the record needs a flag bit that both decoding and the packer respect, and the writer needs a matching option. A frame the writer stores raw must keep its unfiltered bytes. The default frame size moves to 8 MiB, and the writer should take it from this constant. Tests should round-trip a filtered package byte for byte: with a dictionary holding a raw frame, with reads that touch dictionary frames and later frames, and through a frame boundary.